The DibSize function returns a wrong or undefined height when a DIB header's height field is INT32_MIN. Negating that value overflows. Such a height only appears in malformed or hostile input, and it should still produce a well-defined, non-negative height instead of overflowing.

Today DibSize reads the height at offset 8 as a uint32, casts it to int32_t, and flips negative values to positive, since a negative height means a top-down bitmap. When the field is 0x80000000 the value is INT32_MIN, and negating it in 32-bit signed arithmetic is undefined behaviour. In practice it usually comes back as INT32_MIN, which is still negative. Callers probably use the height for buffer sizes or loops, so a negative or garbage result is a poor thing to hand back.

I widen the intermediate to int64_t, keeping the int32_t cast so sign extension still happens. Then I take the absolute value in 64 bits and clamp it to INT32_MAX before narrowing. A 64-bit negation of any int32 value cannot overflow, and the clamp only changes the INT32_MIN case, which becomes INT32_MAX. Other options were rejecting the input or returning an error, but the function returns a plain pair and has no error path, so clamping keeps the interface the same. Width stays as before. Tests should check that heights of INT32_MIN, -1, and a normal positive value give INT32_MAX, 1, and the value itself.